An export of sheets can be written only as the legacy .xls workbook today, even though the .xlsx book writer exists and is tested on its own. A layout that asks for .xlsx has no sheet sink to drive, so the shared export loop cannot target it. I want .xlsx to be a full book format for exports. Values should keep their real kinds, booleans included. Headings should be styled, and dates and times should carry their formats. Exports should get column widths, frozen header rows and a report of cut texts, just as .xls exports do.

The sinks file defines TWorksheetSink and TWorkbookSink, and the static_assert checks that both satisfy CellSink. The format registry maps TWorkbookWriter to TWorkbookSink, and TBookFile holds only a unique_ptr<TWorkbookWriter> in its variant. TXlsxBook has Text, Integer, Number and Boolean calls, styles, ColWidth and FreezeRows. Nothing adapts it to the CellSink interface that the export loop is compiled against, so the registry cannot name it.

I will add a TXlsxSink that wraps a TXlsxBook reference. It reports WorkbookKinds, so booleans stay booleans as they do in the .xls workbook. Put switches on the cell type. Text goes out with StyleHeading or StyleGeneral depending on cell.heading. Integer, Number and Boolean map directly. A Moment is written as a number in the style that matches its format: cfDate, cfTime or cfDateTime, falling back to General. Blank writes nothing, because an empty cell is simply absent in the sheet XML. The sheet is RowMajor, and its bounds come from TXlsxBook::LastRow and ColumnLimit. Open, OpenCells and CoverColumns are no-ops, because the book's AddSheet and ending of a sheet happen outside the sink.

The sink has to forward Report and WidestValue, so the book needs matching members. TXlsxBook's report becomes the shared TTextReport, exposed mutably through Report(). The separate firstCutRow goes away. A per-column widest vector is reset in AddSheet so the export can size columns. Cell errors get one FailCell helper, and the out-of-bounds message now names both rows and columns. The registry gains a TBookFormat<TXlsxBook> specialisation, and the variant gains unique_ptr<TXlsxBook>.

The static_assert pins the interface at compile time. The XlsxBook tests move from TextReport and FirstCutRow to Report(), with Cut, FirstCutRow and FirstCutCol still checked for the sample sheets. The expected outside-the-sheet message changes to include the column range. An end-to-end export test should probably also confirm that moments open with the right number formats and booleans read back as booleans.